Today, ODBC fields of type real come back as double-precision floating values. GUID and binary columns come back as UTF-8 text. Binary and GUID values should keep their own kind, and real should read as single precision. That way binary data and GUIDs print the way the Access provider prints them, and the Jet and ODBC paths agree.

Right now the column reader's readField maps whole numbers and bits to integers, every other number to floating, dates to dates, and everything else to UTF-8 text. A uniqueidentifier or a blob therefore comes through as text, and real gets widened. I'm adding three branches: real read as SQL_C_FLOAT into a single, uniqueidentifier read as SQL_C_GUID, and binary types read in pieces through an 8192-byte buffer with a cap on the total size. A driver that never stops sending data then throws DataAccessError and can't grow memory without limit. For the piece loop, I treat a chunk as whole when the indicator lies between 0 and the buffer size. The loop stops on SQL_NO_DATA or plain SQL_SUCCESS, and NULL returns an empty Value.

I'm exposing the SQLGUID conversion, guidOf, in the header. Jet stores the first three fields little-endian followed by Data4 in order, and SQLite has no GUID type, so the test can only check the conversion directly. The test should pin down a short blob, a NULL, a 20000-byte zeroblob that forces several pieces, and guidOf producing the braced text form. The header comment for readField also needs updating.